A marker shown with a very large pen width makes the drawing view slow to repaint, even though a stroke that wide adds nothing visible. The marker width should be capped at a sensible maximum. Zoom-extents should also be covered by a test that everything ends up on screen.

Today showMarker only guards the lower end with std::max(penWidth, 1), so a caller can pass an arbitrarily large width. Every repaint then strokes the marker polygon with that pen, which costs time and shows nothing more than a pen of moderate width. I'll clamp it between 1 and 64 with std::clamp, keeping the existing floor of 1. I'll add a short comment saying why the upper bound exists, so nobody later mistakes it for a rendering limit.

In zoomExtents, a local named height shadows the widget's height() member. That member is used just one line earlier to compute aspect. It works, but it reads badly and invites mistakes, so I'll rename the local to viewHeight without changing the arithmetic. The new test should zoom far away first, call zoomExtents, then check that every shape's insertion point and every text-outline corner maps inside the widget's rectangle.